The hex-dump fuzzer feeds every remaining input byte into the dump and allows a destination of up to 2048 bytes, so inputs grow large and each run is slow. The dumped data and the destination size should be capped at sizes that still reach every folding and truncation case, so fuzzing runs faster.

Right now the harness reads six knob bytes, chooses a destination size with knob.range(0, 2048), and dumps everything left in the input through in.rest(). A large input therefore produces a long dump and a large destination buffer on every iteration, and none of that length adds behaviour. Eight lines are already enough to reach folding. Truncation only needs a destination smaller than the output. So I take the data with in.bytes up to a fixed cap of 128 bytes, stated as a named constant with a comment giving the reason. I also halve the destination range to 1024. I do not set a hard floor, because an empty input or one shorter than the cap still has to work, and that probably depends on FuzzInput::bytes returning whatever is left when fewer bytes remain. That behaviour needs a check.

One side effect is that trailing bytes beyond 128 are ignored, so input length steers the data size only up to 128 bytes. That is acceptable. The shift-and-copy into block stays the same, so unaligned starts are still covered. Worth confirming: 1024 still exceeds the output of 128 bytes under the longest prefix, so a complete, untruncated dump stays reachable. The existing checks, such as checkLines for unaligned dumps, should still pin down correct labels and line lengths under both folding and cutting.